The main window handles raw IMAP details itself. It builds its own IMAP client, reads the server host and port from the environment, sets SSL and those endpoint fields on every session by hand, and tears the connection down through a loose helper. The window should own a single mail connection that knows its server and handles its own shutdown. Then sessions and the startup online check stop copying that setup.

Today Form_Load checks that the server is reachable using ImapEndpoint::fromEnvironment().host, then creates an ImapClient into m_imap. newSession hands that client to each clsImapSession and also sets SSL, PORT and IMAPServer on it. disconnectPath calls endImapConnection(*m_imap). The endpoint is read from the environment in several places. Any change to how we connect means touching the window, and it also means touching every session setup.

I'll put one MailConnection behind all of this. Form_Load asks it for serverHost() in the online check and creates it into m_mail. Sessions take it through clsImapSession::create(m_mail). Disconnecting becomes m_mail->endConnection(). The header needs its forward declaration, member and accessor renamed to mailConnection(), and whatever calls imapComponent() still needs a look. The session signal now carries a MessageEntry, so oSession_MailExtractListing should take that entry instead of rebuilding it from loose strings. A test should pin down that the online check targets the same host the sessions connect to. It should also check that disconnecting ends that same connection.